The command-line checker is too rigid for scripts and CI. The list must be a file on disk: it cannot come from standard input, and URLs cannot be given as arguments. The report can only go to stdout, and a failed write goes unnoticed, so a full disk or a closed pipe still gives a clean exit with a cut-off report. Users want `-o/--output` to write a file that is only replaced once it is complete. They also want `--exclude` patterns, a `markdown` format for review comments, and HTTP settings such as timeout, user agent, headers and retries. Ctrl-C should not leave debris behind.

Right now main parses the options and handles a bad argument by printing the error followed by the whole usage text on stderr. Help goes to stdout through fputs and the version through puts, and both return success whether or not anything got written. The list path falls back to DefaultListFilePath. HttpClient and LookaheadFetcher are built without settings. The escape decision is a bare isatty on stderr. At the end the document goes to stdout through fwrite and fflush, and neither result is checked. That is the core defect. A report cut short by ENOSPC still leads to exit 0 or 1, as if it had been delivered. With a closed pipe the default SIGPIPE kills us silently instead.

I want every byte of output to go through one checked path, so I'm introducing a ReportOutput object. It takes the output file name, and an empty name means stdout. Write and Finish report failure, and error() says why. Help and version use it too, with an empty name, because `pardovane-check --version > /dev/full` should fail just as loudly as a report. Any failure goes through WriteFailed to stderr and exits 2, which the usage text already lists among the "unusable" outcomes. SIGPIPE gets ignored so that a reader going away shows up as an ordinary write error. Before anything opens a file I hold the standard descriptors. That probably keeps a later open from landing on fd 0–2 when the caller closed one of them, which would make the report and stderr tangle.

Argument errors move to a short UsageError: the message plus a pointer to `--help`. The full usage has grown a lot and would bury the one line that matters. The exclusion patterns and pattern files are compiled before any network work starts, and a bad regex or an unreadable file counts as an argument error with exit 2. A user who mistypes a pattern gets told at once, not after a long run. The matcher goes to both the engine and the fetcher. If only the engine had it, lookahead would still download pages that are about to be skipped.

Ordering matters. The interrupt cleanup is installed before the output is opened, so a temporary file created beside the target can be registered for removal on SIGINT/SIGTERM. I compute the escape decision once and give the same value to the handler and to ConsoleWindow. That way the handler erases the progress line exactly when the window draws one. The list now comes through a ListInput built from the list file argument and the positional URLs. It provides a path for the engine and fetcher, and a name that JunitReport receives in place of `engine.listFile().string()`, since stdin or inline URLs have no meaningful file path. If ListInput is not ok I print kListFileOpenError and the name, then exit 2 before any fetching.

Other pieces move with this. CliOptions gains the new fields, and the parser is probably easiest on getopt_long. Document needs a Markdown case and the list name. HttpClient and LookaheadFetcher must take the HTTP settings, and the engine and fetcher both need a SetLinkExclusion.

For tests, a few cases need pinning down. A report sent to a full device must give exit 2 and the "could not be written" message, and the same goes for `--help` and `--version`. A reader that closes early must lead to exit 2, not a silent death. An existing `-o` target must stay untouched when the list cannot be read or the run is interrupted. That depends on ReportOutput discarding its unfinished temporary file, and I still need to confirm that it does. A bad `--exclude` must exit 2 before any request is made. `-` must read the list from stdin, and bare URLs must be checked in the order given. Finally, JUnit must carry the list name instead of a made-up path.